When a command goes to the cash register, the caller learns almost nothing about what became of it. The send routine returns a plain number, and failure shows only in a shared "something went wrong" flag that many places set and clear. A refusal, a silent register, a lost port and an operator's No or Cancel all look alike. Callers cannot tell which happened, so the receipt logic guesses from side state. Each send should report its own outcome, including the operator's answer code. The tests should check that outcome case by case instead of the flag.

Today `InviaCar` and `OlivSpedStr` return an int: 0 normally, or the code of the operator's answer after the refusals (1 and 2 in the Vandoni cases). Whether the command got through is left in `st.mbErrTx`. Per its own description, that flag is set by the receive handler, `NessunaRisposta`, a failed `f_trasmreg`, a lost port, an Olivetti command never accepted and "&FINE". It is cleared at each receipt start, before the second "415", by Sblocca and by --prova. That makes it a poor record of one command. In the synchronisation, the code clears it by hand between the two "415", then reads it together with `porta().aperta()` and `mbNessunaRisposta` to work out why things failed.

My plan is to have the send return a `Comando` that carries both an `EsitoComando` and the old code. The outcomes are ordered by weight: Accettato, Inviato, Rifiutato, SenzaRisposta, LineaPersa, Fermato. `Peggiore` combines two outcomes and `Passato` tells success. I could have added more flags next to `mbErrTx` or encoded the outcome into the int. Neither works well. Flags have the same who-clears-it problem. An int already means the operator's answer, and that must survive because `kInterrompi` and `kRipetiScontrino` still steer the synchronisation. I keep `mbErrTx` for the procedures that read it and document each link flag's setter and clearer.

The cases need care. Kabel with Pausa writes the command and gets its status later, so it is Inviato, not Accepted, and still counts as passed. Frontiera never answers, so every byte written means Accettato. A silent Olivetti outside a receipt is accepted after 2 s. A frame too long to build is Rifiutato even though nothing was written. A Frontiera DC3 with no DC1 ends in SenzaRisposta while `mbAttesa` stays set, and only a DC1 clears it. An operator's No or Cancel after the refusals is Fermato, and the answer code still rides along in `codice`.

The callers move with this. `Sincronizza` takes an outcome out-parameter. The Vandoni branch becomes its own function. A first "415" that goes silent is not forgiven, while a refused one is. A second that passes ends the synchronisation. Only a refusal leads to the retry question. `KabelHaRisposto` returns an outcome instead of a bool. The link tests on a real port switch to `InviaComando`/`OlivSpedComando` and check Accettato for Frontiera and Olivetti, and LineaPersa when the simulator dies.

In this test file the tuples have grown hard to read. I turn the Vandoni table into a struct with a name per case and trace by that name. Each case's expected result is a full `Comando`, compared as an (esito, codice) pair through `make_pair`. I also make the timing table a struct, with the outcome in place of the error flag. The "no failed command leaves a wait pending" check then keys on `!Passato(esito)`. The Frontiera hold test no longer has to reset `mbErrTx` between the two sends, because each send's outcome stands alone.

The tests should pin down each outcome beside the existing checks on the wire, TxtMsg, the log line and the duration. Every timing case expects code 0. The four Vandoni operator cases keep codes 0, 1, 2 and 0, with Accettato for Yes and Fermato otherwise. I also add a Vandoni register that answers with an unexpected character. That case should come out Rifiutato after one command, with no message and no log line, which the flag alone never distinguished.